Tests shorten a link's response timeout while its worker thread is already waiting on a request. Today that is a plain data race on the timeout setting, and ThreadSanitizer flags it. Changing the timeout from another thread mid-wait should be safe, with the next wait picking up the new value.

Today TcpLink and SerialLink keep a plain std::chrono::milliseconds timeout_ member. set_response_timeout writes it, and exchange reads it twice on the TCP path: once for the reconnect timeout and once to compute the response deadline. When a test thread calls set_response_timeout while another thread sits in exchange, that is an unsynchronized read and write. It is undefined behaviour, even if it usually works.

A mutex would be heavy for one number, and a duration's count goes into std::atomic just as easily as the duration itself. So I'll store the count as std::atomic of milliseconds::rep, loaded and stored relaxed. No other data rides on it, and a wait only needs some recent value. A private timeout() accessor rebuilds the duration, so exchange reads it through that. The same change goes into SerialLink. A wait already in progress keeps its deadline, and only the next wait sees the new value. A new TcpLink test should run timed-out batch_read calls against a silent PLC on a worker while the main thread changes the timeout, so TSan can confirm there is no race.